When the target Excel workbook sits in a folder that cannot be written, for example a read-only folder or a read-only file system, connecting and testing both succeed without complaint. The user only finds out at migration time, when every save fails. Connecting and the config dialog's connection test should warn up front that nothing can be saved into that workbook, and give the reason.

A save writes a temporary file beside the workbook and then renames it over the original, so what matters is whether the workbook's folder can be written, not the file itself. Today nothing checks this. The Excel helpers in this file resolve which workbook the target names. I'll add a helper that takes the workbook path and returns an optional message. It uses access() with W_OK|X_OK on the parent folder, because that answers for the process's own rights and catches a read-only mount too, which a permission-bits check would miss. I use "." when the path has no parent part. It returns nullopt when the path is empty or the folder is missing, since opening the workbook already reports those. The message includes strerror(errno).

The connect path and the config dialog both need to call this, with a warning line and a warning box respectively. Transfer also has to stop counting rows as copied when the commit fails. Tests should pin the read-only-folder case.